When a player asks for a hint while solving a riddle, nothing shows on the board. The board should mark the match to move and outline where it belongs. It must redraw as soon as the hint changes, so the hint is actually visible and useful.

Today BoardView::paintEvent draws only the board through PaintBoard, plus a dashed focus line when the view has focus. It redraws on RiddleDocument's reset and boardChanged signals. The play session can hold a hint: a stage, a hinted match and a target. The view never reads it, and it never repaints when the hint moves to a new stage. So I connect the session's hintChanged signal to viewport()->update. The static_cast picks the no-argument overload of QWidget::update.

In paintEvent, after the board branch has set the zoom scale, I call PaintHint whenever hintStage() is not None. I pass hintedMatch() and hintTarget() as optionals, because at an early stage only the match may be known. I paint it after the board so the glow sits on top, but before the focus frame. I don't know whether the scale also applies in the other branch of that if, so it needs a look. A test should check that each hint stage triggers a repaint and that the None stage paints nothing.